When a user breaks the conversion in the middle of copying a table, the table ends up with only part of the copied rows, and the log reports a partial count. A break should never leave half a table. The copy should be given up so the table keeps exactly the rows it had before, and the general log should say so.

Today a break during the copy stops after the current row and commits what was written. In the walk test, DOCHODY then holds one copied row, and the general log carries "  ilość skopiowanych rekordów: 1". That leaves a table that matches neither the old data nor the paradox source. The fix is to treat a break as giving up the copy's transaction rather than committing a prefix. The table keeps its old rows, and the numbering past them and the trigger are still restored as after any failure. I prefer this to a rollback scattered at each row's break check, because the copy already has cleanup for the trigger and the generator.

In this test I pin down three things. The general log gets "*** Tabela DOCHODY: przerwano; tabela zawiera te same wiersze co przed konwersją ***". DOCHODY still holds its earlier "stary" row, so the max of NAZWA is "stary". The walk still stops before WYDATKI and lists the skipped tables. The copy-level tests need matching updates: no "  ilość" line, a generator of 58 past the old ID 57, and no BladKonwersji set.